Every place that loads a level by number repeats the same lookup: the level record type paired with the box name built from the number. One spot even spells out "BBK" and "BOX" by hand. I want one way to ask the level store for level n, so that callers cannot drift apart on how that name is formed.

In this benchmark tool's main loop, when no files are given, each level number n from args->first to args->last is fetched with BuiltinLevels().Find(kLevelType, BoxName(n)). That call is the only reason the file includes engine/texts.h. The same pair of arguments is rebuilt in the level checker, in Game::LoadLevel, and in a test Model. The Model writes the type and name out as literal strings, so if kLevelType or BoxName ever change, it quietly stops matching. I'll add a non-virtual Level(levelNo) method on LevelStore that forwards to Find(kLevelType, BoxName(levelNo)). The name rule then lives in one place, and every store implementation gets it for free. A free function would also work, but a method on the base class reads more naturally at call sites such as store_.Level(...).

Once every caller switches over, this file no longer needs texts.h. The store's source file takes on that include instead. LoadLevel still builds its name with BoxName so its error message keeps the resource name. A test should check that Level(n) returns the same bytes as the old Find call for each built-in level, and returns nothing for a number that has no record.